The statistics page's data object is tied to the global data module. It takes the league connection from it before every query, and it reads the league's innings from it too. So it can only run inside the running application with a league already loaded, and the selection type it defines duplicates what other parts of the league code need. I want the statistics queries to work against whichever league they are handed. The selection should be shared with the rest of the league code, and a report should be able to build a selection for a given category and series or year without a page.

Today StatsData holds a reference to TDMtablas. Its private reload calls dm_.onLeague on the query, closes it, sets the parameters and opens it again. categorias() only opens the category list if it is not already open, and it returns just the box texts. innings() also comes from the data module. The Seleccion struct lives in the stats namespace. A member function, seleccion(), builds one from a category, year and series by walking the page's own queries. All of this assumes one global league and one long-lived page. Switching leagues means the category list can go stale, because it is never reopened. A report or a test cannot ask for statistics of an explicit league.

I plan to drop the TDMtablas dependency altogether and pass a login::LeagueContext into every reload: categorias, recargarYears, recargarSeries and calcular. The reload helper becomes a free function in an anonymous namespace that sets the query's connection from league.connection and calls reopen with the parameters. The innings for the pitching ERA come from league.innings, not a member. A stored context would just recreate the hidden global in another form, so passing it per call keeps the data object stateless with respect to the league. Seleccion moves to league/Seleccion.h, and the stats code keeps a using alias so existing callers still compile.

categorias now always reopens. It returns code plus text pairs, so the combo box can store the numeric code as item data instead of parsing it back out of the text. That lets the page keep the current category across a league change by finding the old code. The old selection builder becomes a free function, seleccionDe. It uses its own StatsData rather than the page's queries, and it throws reports::SelectionError when the category, series or year does not exist. That error type is why the .cpp includes reports/ReportTable.h. I also want vaciar() to close the four grid queries when there is no league or nothing to compute.

There are edge cases to handle. Once queries can legitimately be closed, yearActual must be guarded by isOpen just as serieActual already is. The same applies to StandingData::divisionActual, which should guard against a closed or empty query and return 0. The page constructor now takes a league::SeleccionActual instead of the data module and gains an abrirLiga entry point. StandingData follows the same pattern. Any other owner of StatsData or StandingData that still passes TDMtablas will need a look.

Tests should pin down a few things. seleccionDe against a league fixture should give the expected textoCategoria and descripcionSerie, and it should throw for an unknown category or series. With no series it should fall back to the year. calcular should bind xInnings from the league passed in and leave Xcategoria alone when setCategoria is false. Calling categorias on a second league should return that league's rows rather than a cached list.